TuioOutput mixes naming styles. Its overrides and lifecycle methods, such as updateFromFrame, updateFromTable and stopTuioOutput, use lowerCamelCase, but its setters, its publisher accessor and its private per-slot helper start with a capital letter. Callers have to remember which style each member uses. The whole class should follow the lowerCamelCase convention its other members already use, with no change in behaviour.

TuioOutput has a mix of member names. updateFromFrame, updateFromTable and stopTuioOutput are lowerCamelCase. SetSeries01xx, SetStreams, SetClock, Publisher and the private Apply helper are capitalised. Apply is the routine both update paths call per slot or contact. It runs SlotRule on the state and whether a cursor already exists, then adds or updates a cursor through the publisher. updateFromFrame calls it for each of the up to four frame slots. updateFromTable calls it for each contact whose id is below kContactTableSize. I'm going with lowerCamelCase because that is what the overrides from TuioTouchSink already use, and those names are fixed by the interface. Changing the overrides to match the capitalised members would mean touching that base class.

This is a pure rename. Apply becomes apply in the header declaration, the definition and both call sites. The setters and the accessor change in the header. In TouchOutputs, the constructor calls setClock and setStreams, and SetDevice calls setSeries01xx. Tests, benchmarks or other code that call Publisher() or the old setter names probably need updating too, so I should search for every use. No new test is needed. The existing suites should build and pass unchanged, which confirms the cursor behaviour stays the same.